The base sign calendar only knows two years, 2003 and 2004, and their start sign, last row index and base date are fixed by hand. Any date outside those years cannot be found, although the lunar theory can work out sign changes for much wider spans. The calendar should be buildable for any run of years in 1900–2100, so that the shown day can move freely and the region's list can follow it. The lists the DEMO produces today for 2003–2004 must stay identical to the byte, since existing outputs and checks depend on them.

Today `BuildBaseCalendarRows` loops over the two constants `Year2003Table` and `Year2004Table`. For each it fills a `YearTable` from `CalendarSignChanges()` and expands it with that constant's start sign, last index and base date. Every number that shapes a year's rows is written out by hand for exactly those two years. The sign changes are already computed, and what is missing is a way to get the rest from them. So I want the function to take a first and last year and to work out those three values itself.

The three values follow directly from the changes in the year. The base date is the day number of 1 January. The row count is the number of days in the year plus one extra row for each change, because a change splits its day in two, and the last index is that count minus one. The start sign is the sign just before the year's first change, which is `newSign - 1` with 1 wrapping to 12. A year with no change at all is unlikely but possible at the edges. For that case I ask the theory for the sign at the year's first base-zone minute, using `SignAtJulianDay` on the Julian day of the first day plus `BaseZoneHoursBehindUtc / 24.0`. Zero works as the "not yet known" mark because the wrap never produces it.

I could have extended the constant tables. But a table for every year from 1900 to 2100 would be a large hand-made list that nothing checks against the theory, while deriving the values is short and fails loudly in tests if the reasoning is wrong. I keep the two constants only as the year bounds of the DEMO call. `BuildBaseCalendar` passes 2003 and 2004 with no extra day, so the DEMO lists should come out unchanged.

The region's list shifts the base list forward by whole hours, so a change late on 31 December of the year before can land inside the first shown day. For that reason the caller can ask for the day before the first year to be added. I fetch the changes from `firstDay - 1` to `lastDay` through `SignChangesBetween`, which filters the carried set or computes afresh outside it. The extra day gets one or two rows. If it holds a change, the rows split at its minute. If not, it carries the first year's start sign, which is correct because nothing changes between that day and 1 January. The extra-day rows only look at the first change on the day, so a day with two changes would be written wrong. The model in the test gives up on such days, and that assumption needs watching near the period's ends. An empty range, where the last year is before the first, just returns empty rows, and the reserve size grows with the number of years.

Other code has to follow. `ShiftLines` should stop at a last day it is given rather than `gral.lastCoveredDay`, and it should record a day number per row. Row lookup probably has to move from searching date text to a day-to-row mapping for a window of years that moves with the shown day, and that needs a look in the finding code.

The tests should pin four things. The DEMO lists must match their previous hashes exactly. The start sign, last index and base date worked out for 2003 and 2004 must equal the old constants. Every row for sample years, including 1900 and 2100, must match a plain model that shifts each change onto the region's time line. And every list must keep its invariants: 25-character rows, signs from 1 to 12, contiguous minutes, and at most two rows per day.